When a catalog node is selected, the file list shows its volumes. Clicking a column header there does not reorder them: they always stay in name order. The volume list should sort by the clicked column, ascending or descending, like the folder and file lists do. That way users can find the largest or most recently catalogued volume.

Today TalFileListOrder gives an initial clause and a per-column clause for folders, files and archives. There is nothing for volumes, and ReadVolumes takes no clause, so volumes always come back by name. I'll add an InitialVolumes constant and a VolumesClause(column, descending) with a comment that "Date" means when the volume was catalogued. Both follow the existing pattern: a four-row table passed through Pick. Ext gives no useful order, since every volume shows "<VOL>" there, so that column falls back to Name ascending in both directions. Size and CreationTime use Name as the tie-breaker.

Other places need to change too. TalFileListClauses gains a Volumes field. ReadVolumes takes the clause, with the initial one as the default. LVFilesColumnClick has to compare and store the volumes clause as well, or a click on a catalog would be ignored whenever the folder and file clauses don't change. Tests should pin the Ext fallback and the descending Size and Date orders.